The sources follow no single layout. Some constructor initializer lists and parameter lists wrap early while others run long. Some small member functions sit on one line and others are spread over several. Template forward declarations share a line with their class. Switch cases are written out in full. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, library and tests alike, brought to one consistent, tool-enforced style with a wider line limit. Behaviour must not change.

The list header wraps things in several ways. The GxList and GxListContainer initializer lists break at a fairly narrow width. The non-const GxList::Seek overload is crammed onto one long line. The GxListItem default constructor spreads an empty body over several lines. The forward declarations of GxListPreallocItem, GxListAllocator and GxListContainer each put the template head and the class on one line. Other files show the same drift: parameter lists in the lattice and edge-to-polygon code break early, the STL writer's byte array is laid out one element per line, and a free helper like Percent sits on one line. None of this is wrong, but it reflects whoever last edited each spot rather than one rule.

I don't want to hand-edit these spots. The fix is to let the formatter own the layout and apply it to every file in one pass, so later changes only carry real edits. The style I'm settling on uses a wider column limit. It puts the template head on its own line, allows short functions on one line only when they are defined inside a class, and keeps short case labels on one line. That is why the in-class GxListItem constructor collapses, while the free Percent function and the too-long in-class Seek body expand.

Some of the resulting layouts look odd, and I accept them rather than fight the tool. In the store tests, calls to run that pass a lambda before a trailing argument get broken right after the opening parenthesis. The long msgTooShort literal moves onto its own continuation line instead of being split. String contents stay untouched, so log and error text stays byte-for-byte the same.

Since every edit is whitespace and line breaks, nothing semantic should move. The project should still build cleanly and the existing tests should still pass with identical expectations. That matters most for the tests that compare printed messages exactly. A format check in the build would keep the tree from drifting again.